The small-file upload benchmark compares the development host against curl, but the host asks the service for a packed (compressed) answer while the curl run does not. The comparison should be fair, with curl doing the same work per file as the host.

Right now the benchmark builds a curl config file that, for each of the 1,000 files, posts to the service's /api/upload with the path, overwrite-on-conflict and dedup settings plus the file part. The host, as the page drives it, asks for a packed answer. So curl never pays for compressing and unpacking responses, and the host does. That skews the files-per-second ratio against the host, and the goal of at least 1.0x curl is not a like-for-like measure.

The simplest fix is to have curl request a compressed response too. Curl's config format takes the "compressed" option as a bare line, so I append it after each file's request block in the loop, which puts it in each request's section. Stripping compression from the host side instead would stop measuring the page's real path. The header comment should then say that curl asks for a packed answer as the host does. The config file written to small.conf should be checked to confirm each request carries the option.